Message dialogs are chosen by bare integers. Call sites pass magic numbers like 11, 12 or 13, or file-local constants, and the "show the caller's text" case uses a separate base-level constant. Nothing at a call site says which message appears, so a wrong number compiles without complaint. Every message should be identified by a named, type-checked value from one place. The hot pixel code and every other caller should use it, and no message should change what it shows.

Right now `base::ShowMessage` takes either a bare integer index or `base::kCallerTextMessage` plus a string. Callers pass raw numbers: file opening passes 11, 12, 13 and 14. The telescope code keeps a private `kUnableToLoadIniMessage = 23`, and the picking code keeps `kMessageOutsideImage = 2`. Those locals only move the magic number somewhere else. Any other int is still accepted, and the same number can be named differently in different files. I'd rather not add more file-local constants. A scoped enum in base, `base::Message`, with one named value per message gives a single list of meanings and stops callers passing arbitrary integers. Its values are `KrFileOpenFailed`, `NotKrOrFitsFile`, `UnableToLoadFits`, `FitsNotSavedByProgram`, `UnableToLoadIni`, `OutsideImageArea` and `CallerText`.

Each enumerator must keep the numeric value its old integer had. The text lookup is probably still indexed by number, and that needs a look. `CallerText` replaces `kCallerTextMessage` everywhere, so all uses change in step. In this file that covers the hot pixel scan, map application and map saving. Dialog help, AO replies, mount coordinates, single-filter refusal and port-open failures change the same way. Once nothing uses `kCallerTextMessage` or the local constants, they are deleted. A test should check that each enumerator's cast value matches the old index, and that `CallerText` still shows the caller's string unchanged.